When the installed unixODBC installer library was built without its private lookups for the system and user ini locations, our driver stops the process at the first call that needs the driver ini folder. We want a library like that to be handled the same way as a folder that can't be found. The callers should go on without the folder lock, and nothing should crash.

Right now we declare odbcinst_system_file_path, _odbcinst_SystemINI and _odbcinst_UserINI as plain extern "C" symbols. The library's headers only declare them for the library's own build, and we rely on it still exporting them. If a given build doesn't export them, the call resolves to nothing, and the process ends the first time DriverIniFolder or LookUp runs. I'll mark the three declarations weak so that a missing symbol comes out null, and add a null check before each call. A null lookup then gives back an empty string, the same result as a failed lookup. Probing with dlsym would also work, but it means choosing a library handle and it adds more code. Weak declarations keep the direct calls.

An empty folder now means "unknown", so the callers have to handle it. StillRegistered currently appends "/odbcinst.ini" to whatever it gets back, so it would try to open "/odbcinst.ini" from the root. It needs to return false when the folder is empty. FolderLock should also tell a folder it couldn't open apart from a file system that has no locks. Then WritePrivateProfileString can use kNotOpened in place of its own stat check, and still get an honest kUnavailable. Tests should cover three cases: the missing-symbol path gives an empty folder, StillRegistered returns false for that empty folder, and a folder that doesn't exist leaves the lock in kNotOpened.